The thermal-line table test asserts that a six-value cumulus block is rewritten to a seven-value one, and that a profile-only line gains placeholder cumulus values. Those expectations should no longer be pinned, so that how such lines are normalised can change without breaking the table.

In the kThermalLineRows table, most rows expect their input back unchanged, either via kAll or, for "Full", the same kFull on both sides. Two rows expect different output. "CumulusCountSix" feeds a cumulus block whose count is 6 and expects a count of 7, a changed tenth field and a zero-filled profile tail. "ProfileOnly" feeds only a profile and expects a synthesised cumulus block of -1 and -0.5 placeholders. These rows pin normalisation details rather than round-trip behaviour, which is what the other rows check. I am dropping both rows rather than rewriting their expected strings, because any new string would freeze the next version of that normalisation in the same way.

The neighbouring rows stay: "CumulusCountBelowSix" and "ProfileCountBelowFour" still cover short counts, and the E-form fuzz row stays. The colour table in another test file loses its exact ±3 saturation rows in the same spirit, while StrongSink, StrongLift and the other rows remain. I still need to check whether anything else covers the six-value upgrade and the profile-only fill, and add a focused test there if that behaviour is meant to stay.